Today the agent cannot tell anyone what power failures are recorded in its power history. The only way to see them is to read the history file by hand. Users want the agent to print those outages, optionally from a given day on and as CSV for scripts. Reading the history must not disturb an agent that is already running.

Right now the parser demands a UPS: if neither --simulate nor --nut is given, it rejects the command line. main also sets up the folder, creating it if missing, and takes the one-agent lock. A read-only report fits none of that. I want --history-report to be its own mode, taking only --folder, --since and --csv, and rejecting --simulate, --nut, the NUT credentials and a shutdown command. --since and --csv alone have to be refused with "--since and --csv go with --history-report". The date needs to be checked strictly: four-digit year from 1970, a real month, and a day within GetMonthDays. Trailing characters such as "2026-02-01x" are refused, and so is a missing value.

The table cases should pin this down. 2026-02-28 is accepted in the --since=VALUE form, and 2026-02-29 is refused with the exact message. The mode conflicts should be covered too. CORVANTA_TEST_TIME parsing has to move before the report branch so that "now" follows the test clock. The report must exit before the mkdir and the lock.